In the print tests, a helper fills in the print dialog: it picks the PDF printer and sets the file name. If any of its checks fails, the dialog stays open and the test run hangs until its timeout. A failed check should end the test promptly and close the dialog.

The helper polls for the print dialog. Once it finds the dialog, it looks up the "printers" combo box, selects the entry containing "PDF", writes the target path into the "filename" line edit, and goes on to the buttons. QVERIFY returns from the lambda on failure, but nothing closes the dialog in that case. The modal print call keeps waiting, so a plain failure turns into a hang. The lookup of the "filename" line edit is also dereferenced without any check, so a missing child would crash instead of reporting a failure.

I want one cleanup that runs on every early return, not a reject call before each QVERIFY. A qScopeGuard that rejects the dialog if it is still visible covers all of them. It leaves the normal path alone, because by then the dialog has been accepted and is no longer visible. I also want the line edit lookup checked with QVERIFY. A test should show that a broken dialog fails quickly and leaves no printout waiting.